A Save that is refused because the other copy changed the employer should leave the addition pending until the user discards it. Today the close box's answers after such a refusal are tested only for the 944 form with the employer deleted, while the 941 form repeats the same closing steps in a long single-case test. I want every employer change, on both forms, to show the whole path: refused Save, close box Yes refused again with the form still open and focus on Save, then No closing the form with nothing stored. Duplicate coverage should go.

The parameterized fixture, `ReturnOfAChangedEmployer`, runs `SaveAfterTheOtherCopysChange` for every entry in `kEmployerChanges` on both the 941 and 944 folders. It types 7777 into line 2, lets the other copy change the employer, and saves with OK. When the change leads to a refusal, it stops after checking the refusal prompt, that nothing is stored, and that the screen is as it was before Save. The comment calls the addition "still pending", but nothing checks what happens after that.

Two hand-written tests try to fill that gap. `ReturnRefusedForItsEmployer941` changes the tax id and checks Save, Save again, the Close button's Yes, and the window close box's Yes, all refused. `ReturnRefusedForItsEmployer944` deletes the employer and checks that the close box's Yes is refused, focus goes to `cmdSaveRecord`, and No then unloads the form. Each covers one employer change on one form, so the close-box path is only pinned for a single case, while the parameterized cases, which cover every change on both forms, stop short of it.

I'll move the close-box check into `SaveAfterTheOtherCopysChange` itself. After the refused Save, I queue Yes, OK and No, put the mouse focus in line 2, and close the window. The form should still be loaded, the last prompt should again be that change's refusal, and focus should be back on `cmdSaveRecord`. Focusing line 2 first matters, because otherwise the refused Save could leave focus on the Save button already and the focus check would prove nothing. A second close uses the queued No; the form must unload. The "nothing stored" check moves to the very end, so it confirms that neither the refused Save, the refused Yes, nor the discarding No wrote a row. The form name comes from `form.Name()` before the closes, since the form may be gone afterwards.

That makes the 944 test redundant. Its deleted-employer case is probably one of the entries in `kEmployerChanges`, and that should be confirmed before I remove it. Its `RecordButtons` "001010" check goes away with it. I'll add that check back to the fixture only if the buttons turn out to be the same for every change. The 941 test becomes `ReturnRefusedForItsEmployer`. It keeps what the fixture does not cover: a second Save refused, the Close button's Yes refused, and Save storing the addition once the tax id is restored. All six answers are queued up front, and the three prompt pairs are checked after the Close click. The second close through the window box is dropped, since the fixture now covers it.

Some edge cases need care. The answer queue must match the number of boxes shown: the close box asks a question and shows a refusal, so Yes plus OK, and the later No answers the second close. If the refused Yes unexpectedly consumed a different count, the leftover No would be used too early and the form would unload, which `ASSERT_TRUE(FormLoaded)` catches before later checks run on a dead form. The screen check must still come before the close, while the screen is intact.

Only this test file needs to change, unless the fixture shows that Close's Yes on one of the forms is not refused for some change. That would be a real bug in the form's close handling, and I'd look at it separately rather than weaken the test. The tests should pin that across every change and both forms, the close box's Yes repeats the exact refusal, keeps the form open with focus on Save, and that only No discards the addition without storing anything.